The state store reports failure through out-parameter strings: Write takes an error string, Read a refused string and Remove a why string. Callers must declare, clear and inspect these by hand. For Read, "nothing there" and "refused" are told apart only by whether the string is empty, which is easy to get wrong. Failures should come back in the return value, so a caller cannot ignore a reason or mix up absence with refusal.

Today WebStateStore::Write returns a bool and fills error from the adopted brv_store_write failure text. Read clears refused and returns an optional. Remove sets why to "the browser's storage refused it" and returns false. The same pattern runs through the StateStore interface, MemoryStateStore, FileStateStore and IdentityJournal. IdentityJournal::Save has to test "!there && refused.empty()" to mean "free slot", which is fragile. I want Write and Remove to return Result<void>, and Read to return Result<std::optional<std::string>>. That way absent is an empty optional, refused is an error, and content is a value. It is better than a single optional plus a separate status, because the type then carries all three outcomes. The web store never refuses a read, so its Read only returns nullopt or the text.

Everything that overrides or calls StateStore has to move in step: the header comments, the mocks, FileStateStore's MakeFolder and Replace, and the journal's Read, Save and Forget, which now check "!text || !*text" and dereference twice. Other callers of Write and Remove probably need a look too. Tests should pin down three things. Save takes a missing slot but skips a refused one. A refused read in the journal reports "it is" plus the error text. The memory store's refusal messages still come through unchanged.